The maintenance forms, including the Access compact form, the Access backup/restore form and the config form, each build their widgets by hand: tool buttons, push buttons, a status bar with a stretching label, and a few lines that centre the window on the primary screen. The same boilerplate is copied into every constructor, so the forms drift apart when one gets fixed and another does not. I want these forms to create those common parts and centre themselves the same way everywhere. Their look, object names, accessible names and behaviour should not change.

Right now the TForm_Access_Compact constructor creates SpeedButton1 and SpeedButton2 as QToolButtons, setting an object name and text on each. It creates Button1 as a QPushButton with an object name. It builds StatusBar1 with the size grip turned off and adds a QLabel called "StatusPanel" as m_status with stretch 1. After resize(338, 231) it moves the window to the centre of the primary screen's available geometry, and only does so if primaryScreen() returns a screen. TForm_access_bak has the same sequence, and TForm_config has the same centring block. Because the code is copied, each copy keeps its own list of QGuiApplication and QScreen includes and its own chance to get something slightly wrong.

My plan is to call the shared helpers: MakeToolButton and MakeButton from datalayer/formparts.h, and MakeStatusBar and CentreOnScreen from maintenance/windowparts.h. I prefer this to a common base form class. The forms differ a lot apart from these parts, and free functions replace exactly the duplicated lines without changing any class hierarchy. MakeButton and MakeToolButton take a QRect for fixed geometry. These forms use layouts, so I pass an empty QRect(). I still need to confirm that the helper ignores an empty rect and does not call setGeometry with it. MakeStatusBar hands the label back through the m_status reference. I need to check that it still names the label "StatusPanel" and the bar "StatusBar1", and that it turns the size grip off, because code elsewhere may look these up by name.

CentreOnScreen has to keep the null-screen guard. The old code simply skipped the move when there was no primary screen, for example on a headless platform. The helper should keep that behaviour rather than dereference null. The call also has to stay after resize, because the centre is worked out from rect(). The accessible names, setAutoDefault(true) and the connects on each button stay in the forms, so the helpers only need to cover construction. Once the manual code is gone, the QGuiApplication and QScreen includes in these files are no longer used and can go.

A test should build each form and check the following: the object names SpeedButton1, SpeedButton2, Button1, StatusBar1 and StatusPanel are still found by findChild; the button texts are unchanged; the status bar has no size grip; and, when a screen is available, the form's centre matches the centre of the available geometry.